The display thread wakes every 32 ms and runs a full pass even when nothing on the page has changed, so an idle program that is only waiting for a key keeps the process busy about thirty times a second. It should stay asleep while the screen is still. A shown cursor must go on blinking at the same rate, the blink count must keep time as before, and whatever the program writes just before it waits must still reach the screen promptly. Front ends that wait for the screen of a wait to settle must keep working.

Today the display thread keeps a grid of passes DISPLAY_PASS_MS apart. In each pass it bumps frame_counter, whose bit 3 is the blink phase, composes a frame while presentation is automatic, and keeps the lock keys in step. Between passes it sleeps on display_wake, which only display_now changes, so that a switch to manual presentation gets its frame at once. Nothing else wakes it early, and nothing lets it skip a pass. A still screen therefore costs a wakeup and a look every 32 ms. A look that finds nothing new should not lead to another until something could have changed.

Only two things change what is drawn. One is the blink phase, which turns over every eight passes. The other is a program write. So I let the thread sleep from one blink phase to the next while its looks find nothing new, and add the skipped passes to frame_counter when it wakes, so the blink stays on the grid. For writes I use the moment the program goes to sleep, through rt_set_program_waits_handler, as the signal to wake the display. Waking on every write would cost a wakeup per write. Polling the page would bring back the cost I am removing. The catch is the race where the program goes to sleep just as the display decides to sleep. Each side stores its own word, program_waits_count or display_sleeping, before it reads the other's, with sequentially consistent atomics. Then either the program sees the display asleep and wakes it, or the display sees a newer wait count than the one it noted when its look began and looks again. display_auto must wake it too. In manual presentation the program composes, so no wake is needed.

Because frame_counter now jumps forward without a look, it can no longer mean "the display has read the page." I add a separate count of looks, display_looks. The plain front end's settling logic has to switch to waiting for two looks after the wait began, and it has to wake the display thread while it waits, since a sleeping thread would otherwise not look.

The test should run the real display thread in a child process with the program-waits handler installed. After a first frame it should measure one second with no cursor and one with the cursor shown. The looks should be at most 6, about one per blink phase. The passes counted should match the wall-clock grid within 2 above, and within one blink phase's 8 plus 2 below, because skipped passes are only counted on waking. There should be no frames without a cursor, and between 3 and 5 with it, so that the cursor visibly blinks. Finally, text written before rt_program_waits must show up in the newest frame. That catches a missed wake.

In the test file I need chrono for the sleeps and cstdio for the fprintf of the measurements. The helpers it uses, such as put_text, place_cursor, cell_difference and monotonic_ms, probably already exist there, but that still needs a look.